Some movies stutter or lose pictures while their sound keeps playing, mostly system-stream files that interleave their sound well behind the pictures of the same moment. The movie player stops buffering decoded pictures at a small fixed count, too early to reach the sound that belongs with them. Playback of such files should stay smooth and in sync, without letting memory use grow without bound.

In advance(), the decode loop stops once a picture beyond frameNow is waiting and the sound is far enough ahead. It also stops unconditionally once pending_ holds 8 pictures. In a system stream the sound for a given time can arrive many packets after its pictures. So pending_ fills to 8 before the sound reaches kSoundAheadMs, the loop breaks, and the sound queue starves. The fixed 8 is the cause.

Raising the constant outright would be wrong for large movies, because each pending picture costs roughly width × height × 4 bytes. So I'll size the cap from placement(). I divide a budget of about 16 MB by the byte size of one picture and never go below the old 8, so small movies still behave at least as before. I clamp width × height to at least 1 to avoid dividing by zero on a degenerate placement. I'm assuming placement() reflects the decoded picture size; that needs a check. A test should pin down that pictures keep being buffered past 8 while the sound lags, and that the loop still stops at the computed cap.